The UI test suites keep repeating the same setup. Each one writes its own fixture files with a hand-rolled QFile open and write, and includes headers that the shared harness already pulls in. Some of them also rebuild the temporary home, the settings reset and the session by hand. The scripted platform still carries a folder chooser answer queue that nothing needs. The harness should be the one place that writes fixture bytes and sets up a session, so each test only states what it is testing.

Right now `Session::Put` builds the bytes with `quillon::test::CutBytes`, opens a QFile on `CutPath(name)` and writes them. If the open fails, it silently writes nothing. The interaction test's `LoadWork` does the same thing by hand for a .tmf, with the header line spelled out inline. I want `Put` to call the shared `quillon::test::WriteBytes` from support/Files.h, passing the path as a std::string. Then the harness no longer needs `<QFile>`. Tests that include UiHarness.h get gtest, QTemporaryDir, QSettingsStore and the MessageTable helpers through it, so their duplicate includes can go. I'd rather grow the shared support headers than give each test file its own small writer. Otherwise the next fixture format would spread the same way again. `WriteBytes` taking a std::string path means non-ASCII names have to survive as UTF-8. That is probably worth a look in its implementation. `folderAnswers` and the `ChooseFolder` override look unused by the UI tests, so I'm dropping them, and the default `QtPlatform::ChooseFolder` applies again.

The stacking test can derive from `testing::SessionTest`. It keeps its xcb platform check and then calls `SessionTest::SetUp()`, which I expect creates the home, clears the settings and builds `s`. That needs checking. A test should confirm that `Put` and `WriteBytes` produce the same bytes on disk as before, and that `LoadWork` still opens a work file whose message 5 reads as broken.